When extraction cannot write a file (name too long, disk full, access denied), the run carries on and the product gets installed incomplete, and the setup still launches. Such a failure should stop anything from running and be reported. On an unattended run nobody is there to answer a message box, so the failure must not block the run.

Today ExtractOptions carries a UI pointer and a `paced` flag, and ExtractOutcome only distinguishes a cancelled run from a damaged package, which has a `damage` text. A write failure on a single file fits neither case. It is not damage to the package and it is not a cancellation, so the caller probably treats the extraction as successful and goes on to run the product with files missing. I want a separate `incomplete` outcome that tells the caller to run nothing. Folding this into `damage` would blame the package for what is really a local disk or path problem.

How the failure is reported depends on whether anyone is watching. I considered reusing `paced == false` as the sign of a hidden run, but pacing only concerns the closing pause, so I'm adding a dedicated `hidden` option. A visible run shows a box. A hidden run traces the failure and relies on the outcome to carry it. The callers that set up the options and the code that reads the outcome both still need changes. Tests should check that a failed write sets `incomplete`, that nothing is launched afterwards, and that a hidden run never shows a box.